When a window manager moves or clamps a note window itself, for example to keep it on screen or to make room for its frame, the app keeps the old position in memory and in the saved file. The note should follow the place the window system settles on, and that place should be saved. A drag or resize in progress must not be disturbed.

Panel::event today handles show-related events and ShortcutOverride, but it ignores Move and Resize. The window system can place a window somewhere other than where setFrame asked, and the note's origin never learns of it. I'll route Move and Resize into a geometry handler and pass event->spontaneous() to tell the two sources apart. A non-spontaneous event is our own request, so its geometry goes into a short list of recently asked geometries. A spontaneous geometry that matches something we asked for is only X11 echoing our own request back. Only an unfamiliar geometry starts a settle timer.

A window manager answers a move with several configures, which is why I wait for the placement to hold. I also drop it if the window ends up back at the last geometry we asked for. Then onMovedBySystem lets the controller store the origin and save, unless a grab, pull or resize is under way. To test this, I'll set the native window's geometry directly. The stored and saved origin should follow, and it should stay unchanged while a grab is set.